The connection-event handlers for NATS links (disconnected, reconnected, closed) and the explicit forget path each repeat the same block: take the registry lock, look up the connection, bail out if it is untracked, copy the entry, then update or remove it. Four near-identical copies make it easy for one to drift, for example copying at the wrong moment or forgetting the lock. I want that lookup-and-change step written once and used by all four paths. Reports and forgetting must behave exactly as today, including staying silent for connections closed on purpose or already reported.

Each of onDisconnected, onReconnected, onClosed and LinkEvents::forget opens a scope, locks links().mu, finds nc in byConnection and returns early if it is missing. It then copies the Link out and either modifies the entry in place (lostAt, url) or erases it. The copy matters because report and reportGivingUp run after the lock is released, on whatever the Link held. The only differences are the one-line change and where the copy is taken relative to it.

I'll pull this into one template helper that takes the connection, a pointer for the copy and a callable. Under the lock it finds the entry, returns false if it is absent, fills the copy, and then hands the map and iterator to the callable, so it can modify the entry or erase it. Passing the map as well as the iterator is what lets erasing fit the same shape. A small free function that erases the entry serves both onClosed and forget, and a type alias for the map keeps the signatures readable. A lambda covers the single-field updates. I prefer this to a helper that only finds the entry and returns it, since that would either leak a reference past the lock or push the locking back into every caller.

The order matters. The copy has to be taken before the callable runs, because for erasing the entry is gone afterwards, and onReconnected already copies before writing the new url. That way the copy keeps the old url, which is presumably the one the message reports as lost. onDisconnected is the one path that today sets lostAt first and then copies, so its copy would now hold the previous lostAt. I still need to check that its report only uses url, attempts and the other static fields. The visible text uses url and attempts, and the rest of the message probably depends on configuration rather than lostAt. The stored entry still gets the new lostAt, which is the value onReconnected reads to compute the outage in milliseconds.

Behaviour for untracked connections must not change: every caller returns without reporting when the helper returns false. That keeps onClosed silent for connections that were forgotten on purpose or already reported. For onClosed I'll fold the report into the success branch and keep the comment about why nothing is said otherwise. In forget, the trailing logic that reports a pending close before the connection goes stays as it is, after the early return. No header or caller outside this file should need to change, since everything new lives in the anonymous namespace.

Tests should pin down a few things. Disconnect then reconnect should produce a "lost" report and then a reconnected report carrying a plausible duration. A close on a tracked link should report giving up exactly once. A close after forget should report nothing. Events for a connection that was never tracked should produce no output.